In the font viewer, the character display sometimes fails to show all five of its lines. Faces with generous built-in line spacing push the lower lines past the bottom edge, where they are cut off, so the sample depends on the face rather than on the chosen size. The display should show its five lines for every face. Separately, the window keeps its own rules for which files in the Groups folder count as groups and how their members are read. The context menu, the "which group holds this family" lookup and the new group views should all follow one shared set of rules.

The character display is a QTextEdit with its scroll bars always off. When a row is picked in MainListbox_Change, it receives the family's font from FontKit at the current pixel size. Line height then comes from the face's own metrics, so a face with large ascent and descent makes each line taller. The comment in CreateControls admits that a tall face is cut at the bottom. My fix is to give every block a fixed line height worked out from the pixel size: 1.25 times the size, with 20 as the fallback when pixelSize is not positive. I merge that into the whole document's block format so the centred alignment set in CreateControls stays. It has to run after setFont in MainListbox_Change and once at creation. I'm not enlarging the widget, because the display is meant to behave like a field of fixed size. Glyphs taller than the fixed height may still overlap the neighbouring line, but all five lines stay within the frame.

For groups, contextMenuGroupNames and getMyGroup each walk groupsFolder on their own, and their filters differ slightly. The menu skips names that start with a dot. getMyGroup skips folders and invisible entries only, then opens each file with TextInputStream and reads until the first empty line or the end of the file. The group views still to be written will need the same scanning again. So I'm moving the folder location, the file listing and the member reading into shared group-file helpers and making both methods thin callers. groupsFolder becomes a one-line delegation, and the TextStreams include goes away.

There are edge cases to check in the helper. It should resolve to the same application-support folder followed by Quillory/Groups. Its file filter should keep dropping dot-named files for the menu. For getMyGroup, adding the dot rule only means a hidden file that once counted no longer does, and I think that is fine, but I need to confirm what the helper really does. When the folder is missing or is not a folder, the helper should return an empty list, as both callers do now. The read mode that stops at the first empty line has to keep that stopping point, so trailing entries after a blank line still don't count. Matching stays with text::equals.

Tests should cover three things. The first is a face with large line spacing: all five lines must fit, and the height must follow the pixel size. The second is a Groups folder holding a subfolder, a dot file and a file with a blank line in the middle: menu names and getMyGroup holders must come out as before. The third is a missing folder, which must give an empty result.